The box, circle and rounded-box record handlers each read the same five trailing fields: pen width, pen style, pen colour, fill colour and fill style. Each then sets up the pen, brush and white background with its own copy of the same code. The copies differ in two small ways. The box defaults a missing pen width to 1, and only the box fill takes the page kind into account. Nothing says whether those differences are intended. I want one shared piece of handling for these fields, with the differences stated plainly, and drawn output must stay exactly as it is today.

Today BoxRecord, Circle and RRect each read width and style, then the pen and fill strings, then fillStyle, then call SetPen, SetBrush and WhiteBackground. The pen colour always goes through ColorOf(pen, kind_), so the page kind affects the outline of every shape. The fill differs. BoxRecord uses ColorOf(fill, kind_), while Circle and RRect use the kind-less ColorOf(fill). As I understand it, that is why only box fills turn pale grey on a form page shown without form printing. Circles and rounded boxes keep their real fill colour. BoxRecord also reads width with NextInt(1), where the others call NextInt() with no default. BoxRecord alone calls SetCopyMode(CopyMode::Copy).

Stored forms depend on these quirks, so I can't remove them while cleaning up. I'll move the shared field reading into one helper, OutlineAndFill, that takes the default width and a flag for whether the fill follows the page kind. Each caller then states its difference in the call instead of hiding it in repeated code. I'll also put a comment on the helper saying that only BOX fills go grey, so nobody later "fixes" circles and rounded boxes to match.

I could instead pass the colour-kind choice itself, or put the copy-mode call in the helper behind another flag. A boolean is enough, because there are only two fill behaviours. The copy mode belongs to the box alone and doesn't depend on the fields, so BoxRecord keeps that call. It will now come before SetPen rather than between SetPen and SetBrush. That should make no difference, since copy mode is separate from the pen and brush, but I'll check the canvas to be sure. RRect reads its corners and corner sizes before the shape fields, which is why the helper only covers the trailing five fields and each caller does its own box or corner parsing first.

One edge case needs a check. Circle and RRect will pass 0 as the default width, which keeps their behaviour only if NextInt() with no argument defaults to 0. I'll look at RecordCursor to confirm that before relying on it. If the default is something else, I should pass that value so that short records still parse the same way. The helper also has to keep the read order exactly: width, style, pen, fill, fillStyle. It is declared next to the other record handlers in the class.

A test should draw each shape on a form page with form printing off and on. It should check that the box fill changes with the page kind while the circle and rounded-box fills don't, and that the pen colour follows the kind for all three. It should also feed records with the width field missing, and check that a box gets a 1-unit pen and the other shapes get the 0 default. Comparing the recorded canvas calls before and after the refactor would pin down that nothing else moved.